On the readable picture, the estimated-bandwidth line runs across each channel's plot in the line's own colour, and its value sits in a box at the plot's right end. On a busy spectrogram the thin line is hard to pick out. A small mark in the same colour just outside each plot's right edge would let a reader find the bandwidth at a glance.

DrawBandwidthMarker leaves early when bandwidthHz is missing, not finite or negative. Otherwise, for each channel, it turns the frequency into a row with FrequencyToRow and draws a horizontal line from plotLeft to right, where right is plotLeft + plotWidth - 1. It then places a value box ending 4 pixels inside right, above the line or below it when the plot top is too close. Everything sits inside the plot, so a one-pixel line on dense data is easy to miss. I'll add a small filled triangle in the same colour just past right. Its tip is at right + 3 on the row's centre (row + 0.5) and it points left at the line. Its base runs at right + 11 from row - 4 to row + 5. I'll call SetColour before building the path with cairo and fill it.

Putting it outside the plot leaves the data and the box untouched. I still need to check that the layout leaves about 11 pixels of margin right of the plot, and that nothing else is drawn there, such as an axis or colour bar. Each channel gets its own pointer because the marker is drawn inside the per-channel loop. A render test should show the pointer's pixels in the marker colour beside each channel's row, and none when there is no bandwidth.